When a delivered result cannot be fully written to disk, the status bar reports only a generic "File Error:" and the viewer is still started on the cut-off image. The report should carry the system's reason, such as "No space left on device", and nothing partial should go to a viewer or converter. Storm track files should be covered as well, not only images.

Today deliveryProblemsToldInStatusBar covers an unwritable image file with the AUTO viewer. It checks that the status starts with "File Error: ", and for that row it expects exactly one launcher call, since the viewer still starts on whatever got written. That means a truncated file reaches the viewer, and the message does not say why the write failed. The track-data path through the converter ("storm") has no unwritable row at all, so I add "track file cannot be written" with the same "File Error: " prefix.

In the test, every unwritable row must now show "No space left on device" in rig.view.status, and launcher.calls must be empty. That assertion rests on writeAndClose ending its message with the system's error string, which the delivery test pins down with /dev/full and a file-size limit. The delivery code probably still needs a look: on a failed write it has to return early, before either launch. The rows that are not unwritable stay as they are.